Saving a system's profit formula locks rows in the wrong order. It reads and holds the system's items and formulas before the system's own row, while the other budget saves take the system first. Two saves running at once can deadlock. Saving the profit formula should follow the same system-then-items order as the other saves.

Right now SaveProfitFormula calls ReadSystemFormulas(systemId, true) first, which probably holds the item rows. Only after that does it select 利润计算公式 from 预算体系索引 under Sql::Locked. Its own comment says items come first "as the saves of items hold them". The item saves are moving the other way. InsertItem, SaveOrder, Remove and SaveFormula now hold the system's row before its items, through BudgetSystemData::HoldSystem and HoldItemAndSystem. So this one function is left with the reverse order, and that invites deadlock against them.

The fix is to swap the two reads. The locked select of the stored formula becomes the first lock on the system row, and ReadSystemFormulas follows it. The comment should point to the rule in BudgetSystemData.h. I could call HoldSystem here too, but the select already locks that row and also returns the stored text, so that would just be a second trip for the same lock. The NotFound and ItemGone results keep working. When the system is gone, the read of formulas should probably come back empty, and NotFound is checked before anything else. A test should run a profit-formula save alongside an item save on the same system and check that both finish.